The smb.conf model does not read files the way Samba does. A backslash at the end of a line is not treated as joining the next line, so continued keys, values and section headers come out wrong. A NUL byte does not stop reading. CRLF endings are not handled in a principled way. Tabs in keys are rewritten as spaces, and duplicate sections are merged into the first one, so the text written back can differ from the file. I want a model whose lines match Samba's logical lines and that returns the original bytes exactly unless something was edited.

Today `ConfigParser` walks the bytes one at a time with several modes (comment, value, include) and builds a tree of elements: comment blocks attached to what follows them, data and token-line elements, `@` includes, and both bracket and brace sections. Every element owns copies of its text. When a `\t` reaches `structural`, it becomes four spaces in the buffer. At the end, `fold` merges each later section into the first one with the same name. The model can only reproduce a file by serialising that tree again, and the tree is not what Samba sees. A trailing backslash is ordinary text, a NUL is ordinary data, and brace sections and the `Tokens` mode are not smb.conf syntax at all.

I could teach the tree about continuations, but that only adds another state to a byte-driven state machine whose output still has to be serialised back into the file, and the merging and tab expansion would stay. It is cleaner to keep the bytes once in the document and have the parser produce a flat vector of `ConfigLine` records. Each record holds offsets into those bytes: where it begins, its size, where its line ending starts, its kind, the extents of its name and value, and whether it is continued. Writing back unedited lines then reduces to copying bytes, and the parser becomes a stateless static function with no syntax mode.

Classification follows Samba. Leading blanks are skipped, then any stray backslashes and the blanks after them. What remains decides the kind: empty or a line feed means Blank; `#` or `;` means Comment, which runs to its physical end with no continuation; `[` starts a header candidate. A header may be continued across lines, and a line feed without a continuing backslash breaks it off, which makes the line Other. It counts as a Section only if something between the brackets is neither whitespace nor a continuation backslash. Anything else is a parameter attempt. The key runs to `=` and may itself be continued. If a line feed cuts it off, if no `=` ever appears, or if the key is empty, the line is Other. The value starts after the blanks following `=` and runs through every segment that ends in a backslash, with trailing whitespace trimmed.

Several edge cases need care. `isBlank` excludes only `\n`, so when a value is empty the blanks skipped after `=` can swallow the CR of a CRLF ending. `finish` must therefore pull the value back to where the ending begins. For a NUL byte, I parse only the prefix before it. If the NUL falls mid-line, I extend the last record to the end of its physical line and make sure its ending does not start before its value ends. Every physical line after that becomes an Other record, so the whole file remains covered. Reserving one record per 24 bytes avoids reallocations on typical files.

Other code has to change along with this. `ConfigDocument` loses its syntax mode and element list. It gains the byte buffer, the lines, edits stored beside them, and accessors for text, indentation and line endings, plus a way to join continued regions when reading names. The test helper `documentContent` has to describe lines instead of elements. The element classes and anything that used `SmbConf`, `HashOnly` or `Tokens` probably need a look, or need removing.

Tests should check that concatenating the records reproduces the input byte for byte, including after a NUL. They should cover continued keys, values and headers; a header broken by a line feed; a header containing only whitespace; a parameter with no `=` and one with an empty key; a stray leading backslash; an empty value under CRLF; a file without a final newline; and duplicate sections staying as two separate lines.